When the remainder operation's dividend is NaN and the divisor is zero, it flags overflow but leaves the result untouched. Divide-by-zero should take precedence and write NaN into the result, as it already does for any ordinary dividend. That way callers see a consistent outcome for a zero divisor.

Right now modValues checks `a.nan || b.nan` before anything else and returns kFlagOverflow without touching rd. The zero-divisor branch, which calls setNan on rd and also returns kFlagOverflow, never runs when the dividend is NaN. So NaN mod 0 leaves the old value in the result, while 5 mod 0 writes NaN. The flag is the same in both cases, but the result isn't. The fix is just to move the allZero(bd, b.t.n) test ahead of the NaN test. I'd rather do that than add a special case inside the NaN branch, because ordering the checks says "zero divisor wins" directly. allZero reads only the divisor's digits, so that order should be fine. It probably also means a NaN divisor whose digits are all zero would now get NaN written. That needs a look at how NaN is encoded.

A NaN divisor with a nonzero dividend must still leave the result unwritten, and NaN mod 1 stays unwritten too. Tests should check that NaN mod 0 returns 17 and writes "nan". They should also check that 1 mod NaN returns 17 and leaves a preset "42" alone.